The fuzz harness for USB and HID links still wires the device handle by hand: it writes the link pointer, the link kind and a block size into DeviceHandle, and it installs the global receive/send functions around each device call. The handle now carries its link through a per-kind table, so the harness has to set the handle up the same way the library does, or it stops building and stops exercising the real path.

Right now the harness builds a LinkObject for either HID or USB depending on bit 0 of data[0]. It casts the object's address into h.link, sets h.linkKind, hard-codes h.blockSize to 8192, and on the USB branch brackets fuzz::RunDeviceCall with NQP_SetLinkFun(LinkRecv, LinkSend) and NQP_SetLinkFun(nullptr, nullptr). LinkSend and LinkRecv no longer switch on linkKind. They go through h->ops and reject a handle with no link or no ops, so hand-filled fields would leave every call returning -1. The link field is also a pointer now.

Both branches should hand the finished LinkObject to AttachLink once the kind and the usb/hid pointer are set. That is what NQ_ConnectDev and the TCP harness do. It probably fills in the ops table and the block size for the kind, so the harness should not set its own 8192. The global link-function calls go away on the USB branch. The HID branch never made them. One thing to check: the LinkObject lives on the stack, so nothing may call NQP_CloseLink on this handle, or the close op would run on it. A rerun of the fuzz corpus should show the USB drive calls reaching UsbRecv and UsbSend again, and the HID sends and receives still going through.